A data record with fewer fields than the header row of variable names (or, when there is no header row, than the file's first record) is read without complaint. Its values are then taken from shifted columns, so a fitted session can silently use wrong numbers. This happens with a rate written as "62,786" in a comma file, or with a value left out instead of written as missing.

Such a record should be refused at its line, the same way a record with too many fields already is. The message should point at a number split at its comma when one explains the mismatch, and otherwise say how a missing value is written.

Today the reference width is set by SetReferenceFields from the header row or the first record. CheckLongRecord refuses a record that has a non-empty field beyond that count. A shorter record is accepted as long as it reaches the last column the session reads. The existing test "records may end before the header row's last column" even pins that behaviour down. So "1,A,2000" under a four-column header is taken. Worse, if the first record itself is the split one ("63,597" becoming two fields), every correct later record only looks short, and nothing is caught.

I want one rule that covers both directions, CheckRecordWidth. A record may not have a non-empty field beyond the reference's fields. It also may not have fewer fields than the reference has up to its last non-empty one. Trailing empty fields are ignored on both sides, so "1,A,2000,5,100,7," against a six-field record stays fine. That means I store iReferenceUsed_ beside iReferenceFields_, and keep the reference's fields in vReferenceFields_ so a hint can compare against them.

The hint also needs reworking. SplitFieldHint currently looks for where a long record's shapes diverge from the last record of the right length. That doesn't apply when the split record is the reference itself. I'll make it symmetric: given a wider and a narrower record, it asks whether joining some whole-number/digit neighbours in the wide one makes it line up with the narrow one. The join must be unambiguous, with no fields also left out, and it must suit the kind of value in the other column. When the wide record is on an earlier line, the hint names that line ("Columns 4 and 5 of line 1"). The old FirstShapeChange and SplitNumberColumn helpers go, in favour of pairwise checks.

One awkward case is a record longer than the header row when no record of the header's width has come yet. I can't tell where it split until I see a normal record. So CheckRecordWidth returns false and keeps the record in vDeferredLong_/iDeferredLine_. ThrowDeferredWidthFault then throws at the kept line, comparing with the next record, or with nullptr at end of file. The reading loop has to call it after splitting each line and once after the last one. ThrowLongRecord carries the shared refusal. All of these remain writing faults via ThrowWritingFault, whose comment must now say "more or fewer fields".

When no split explains a short record, the message adds that a missing value is an empty field with its delimiters kept, or the missing character ".", and that a field may not be left out. A first record with an extra field followed by a shorter one is refused at the shorter line, since the first record is the reference.

Tests should pin down several cases. First, the inverted old case: "1,A,2001" under a header of four is now refused at line 3 with the left-out wording. Second, a split first record with no header, where the hint names columns 4 and 5 of line 1. Third, the same after a header row, refused at line 2 with the hint at the current line. Fourth, a middle field left out beside an unread column. The session-level cases need the same checks, plus a trailing empty field still being taken.